Every platform frame currently writes its own pair of mouse queries, one for the position and one for the buttons, and each repeats the conversion from window pixels to plug-in coordinates. The host's run loop can only reach the X11 frame's descriptor and pump. I want one shared, virtual path for both kinds of work, so that the frames cannot drift apart and the host can drive any frame the same way.

Today CFrameHeadless and CFrameX11 each override getCurrentMousePosition and getCurrentMouseButtons. Both copy the same frame_->convertWorldToPlugin step. X11 also issues a separate xcb_query_pointer round trip for each call through queryPointer. I plan to make IFrame own both public queries on top of one protected virtual, queryMouse, which returns the raw world point and a button word. A button word of -1 means the platform cannot tell the buttons. getCurrentMouseButtons then returns false for a negative word, and the frame falls back to its last recorded buttons, as the headless mouseButtons_ < 0 check did before. The base queryMouse returns false, so a frame that does not override it still reports nothing.

getFileDescriptor and pump move into IFrame as virtuals, defaulting to -1 and a no-op. CFrameX11 marks its versions override. Tests should check that a headless mouse set with buttons -1 still gives a converted position but no buttons, and that X11's buttons include extraButtons_ and the modifier bits.